Surfaces do not behave like real DirectDraw surfaces when a game mixes GDI with direct pixel access. GetDC builds a fresh device context on every call, nothing stops a second one while the first is open, and ReleaseDC accepts any handle. Text or shapes a game draws through GDI should land straight in the pixels that Lock returns, and the usual DirectDraw errors should come back for a duplicate GetDC or a bad ReleaseDC. Setting a full-screen display mode only records the mode; the screen should actually switch, and switch back on restore.

Today every colour and depth surface keeps its pixels in a std::vector, memory_, with rows padded to 8 bytes. GetDC hands memory_.data() plus size, pitch and format to OpenSurfaceDC and returns whatever context comes back. Nothing is recorded, so a second GetDC simply opens another context, and ReleaseDC closes whatever handle it is given. Presentation goes through Present and PresentImage, which take both the cooperative window and the clipper window and copy an Image into screen coordinates. SetDisplayMode and RestoreDisplayMode only update gModeSet and gMode under gDisplayLock; the real screen never changes.

For GDI drawing and Lock to see the same bytes, the surface has to own a DIB section rather than a vector. So colour surfaces will allocate their pixels with CreateSurfaceBitmap, and a new bits_ pointer becomes the one base address that Lock, AsImage, AsDepth, AsTexture, Blt, Flip and Load all use. Depth buffers have no use for a device context and stay in memory_, and so does a colour surface whose DIB section cannot be created. In that fallback bits_ must point at the vector's storage, because every pixel path reads through it, and I want to check that assignment carefully. The pitch has to match what the DIB reports. So colour surfaces take the pitch the bitmap hands back, and the plain-memory rows drop to 4-byte alignment, the same rule DIB rows follow.

With a real bitmap, GetDC opens one memory context with it selected and keeps it in dc_. A second GetDC while dc_ is open returns DDERR_DCALREADYCREATED with *dc cleared. ReleaseDC returns DDERR_NODC unless it gets exactly dc_, then closes it and clears dc_. The destructor closes any DC still open before DeleteSurfaceBitmap, because a bitmap should not be deleted while it is selected into a context.

Presentation should blit from the bitmap instead of copying an Image, so PresentSurface receives the bitmap and also the open DC, if there is one. A bitmap already selected into a DC cannot be selected into another, so when a game still holds the DC, the copy has to come from that context. Choosing the window moves into PresentationWindow: the clipper's hwnd if it has one, else the owner's window. This also removes the duplicated owner/clipper expressions at each call site. Blt onto the primary still shows the source directly and passes the source's bitmap and DC. A colour fill on the primary presents its own rectangle at the same screen position. Flip is the one case where the destination is the window's client origin, since in full screen the client area is the screen, so it passes dstIsClient as true.

For display modes I call SetScreenMode after the mode fields are updated, with width 0 on restore to return to the desktop. I narrow gDisplayLock to its own block so the platform call does not run under the mutex; a mode switch can be slow and can send messages back into code that may want the lock.

Tests should pin down the following. A second GetDC fails with DDERR_DCALREADYCREATED. ReleaseDC with a foreign or null handle fails with DDERR_NODC, and a matching release lets GetDC succeed again. A pixel drawn through the DC is visible through Lock at the reported lPitch. Depth surfaces still refuse GetDC. Destroying a surface with its DC still open does not leak or crash. SetDisplayMode followed by RestoreDisplayMode leaves the desktop mode as it was.